Two routines in this codebase carry their own copy of the same iterative logarithmic row and column scaling: the general sparse driver LOGSCL and the ORVK_MC19AD entry point. The copies have already drifted apart. One has guards against a vanishing denominator and a non-finite ratio, and the other does not. They also differ in how the threshold and a few sums are formed. Fixes made to one copy do not reach the other. I want one shared implementation of the algorithm, and each caller must still produce exactly the scale factors it produces today.

Today LOGSCL does the whole computation inline. It sums log|a| per row and per column through the `entries` visitor, which wraps `each_entry`. It turns zero counts in `nr` and `mc` into 1 and forms the means, keeping the row means in `rmean`. It sets SM to 0.1 times NE. Then, while S exceeds SM, it runs up to 100 conjugate-gradient-style sweeps that alternate between the column residual in `clog` and the row residual in `rlog`, and accumulates the column correction in `c` through the direction `d`. At the end it rebuilds `rlog` from `c` and sets `clog` to the negated `c`. The loop in ORVK_MC19AD is structurally the same, so any bug or fix has to be made twice.

The copies are not identical, and that is the real obstacle to merging them. LOGSCL stops the column phase when Q1 is exactly zero or E is not finite, as well as on S ≤ SM. It also breaks when QM is zero or non-finite. MC19AD has neither guard. The thresholds differ too. MC19AD multiplies nz by the single-precision constant 0.1f widened to double, while LOGSCL uses the double 0.1. MC19AD also writes its sum of squares as r·r·count, where LOGSCL writes nr·rlog·rlog. Both forms compute Q as one unless the row residual is still above SM, but they write that condition differently. None of these differences is harmless in floating point. Folding everything into one "correct" behaviour would change numbers that callers may compare against.

So I will keep each caller's behaviour and make the differences explicit settings of a shared kernel, rather than unifying them. LOGSCL will ask for SM = 0.1·NE, the E-based column guard, the direction guard, and Q chosen by the "S above SM" test. MC19AD will ask for the 0.1f threshold and its own ordering, which I will expose as a square-first option. The kernel takes the entry visitor, so each caller keeps its own way of walking the matrix. LOGSCL keeps `each_entry` with MODE, and MC19AD walks its triplets. The work arrays keep their current names and meanings, so the rest of LOGSCL needs no changes.

Several edge cases have to carry over exactly. If S ≤ SM at the start, the iteration is skipped entirely. On the column-phase stop, E is forced to zero and the final multiply of the rows by `nr` is skipped. That multiply happens only after the loop ends by the row exit, by the iteration limit, or, in LOGSCL, by the direction guard. Empty rows and columns still count as one. A guard exit in LOGSCL must leave `c` in the same state it leaves it in today.

MC19AD needs the matching change, and I will take the chance to do its index validation through the same 1-based `Vec1` views it already uses for the loop. Its `<cmath>` include can probably go once the logs move into the kernel. LOGSCL may still need `<cmath>` elsewhere in the file, so I will check before dropping it.

Tests should compare the outputs of both routines bit for bit against their current results. The cases should cover a well-scaled matrix that exits before iterating and a badly scaled matrix that needs many sweeps. They should include matrices with empty rows and columns, and, for LOGSCL, inputs that drive Q1 or QM to zero or to a non-finite value. The guard paths are the ones most likely to break silently.